Very long suggested download names are cut to fill the whole 255-byte filename limit. aria2 then cannot create its "<name>.aria2" progress file beside the download, so progress is never saved and the download cannot resume. There is also no room for a " (1)" duplicate name. Names should be shortened enough to leave space for both.

Today `forEngine` cleans the suggested name, turns empty, "." or ".." into "_", and then calls `truncatedToBytes` with a budget of `maxNameBytes` (255) minus the UTF-8 size of `suffix`. A name that hits that ceiling is a legal file, but aria2 keeps its progress in a sibling named "<name>.aria2", written through "<name>.aria2__temp". Both are longer than the limit, so aria2 runs with no progress file at all. A collision rename to " (1)" overflows the same way.

I want the reservation as a named constant, `controlFileBytes`, that is taken from the budget before the suffix. That keeps the reason visible next to the number, rather than quietly lowering `maxNameBytes`, which still means the filesystem limit. As I am writing it, the constant is 0, so the effective limit does not change yet. Its value still has to be settled so it covers the ".aria2__temp" sidecar and a " (1)"-style variant. Until then, truncation behaves as before.

For edge cases, the budget must stay positive for long suffixes. Truncation must also still respect UTF-8 boundaries, which `truncatedToBytes` handles. A test should feed an overlong multibyte name and check that the name plus ".aria2__temp" fits in 255 bytes.